Loading chart values from a text file loses the first row when the file starts with a byte-order mark, as editors often write for UTF-8 and UTF-16. That row's first number gets spoiled and the row is skipped. Such files should load all their rows.

Right now ReadValuesFromFile reads the whole file into bytes, checks for a read error and hands bytes.toStdString() straight to SplitTextLines and FillTableFromLines. A leading UTF-8 mark (EF BB BF) stays glued to the first token, so the first number fails to parse and that row is dropped. A UTF-16 file is worse: the mark and every interleaved zero byte reach the parser. Stripping three bytes by hand would only cover UTF-8. Instead I'll ask QStringConverter::encodingForData what the data looks like. Probably only a mark or a UTF-16/32 zero-byte pattern yields an encoding there, but that still needs a check. When it returns one, I decode with QStringDecoder and re-encode as UTF-8, which also drops the mark. When it returns nothing, the bytes pass through unchanged. This needs the QStringDecoder and optional includes.

The test should write a UTF-8 file with a mark and CRLF endings, "1 2" and "3 4", and expect two rows with cell (0,0) equal to 1 and cell (1,1) equal to 4. Then it should rewrite the same file as UTF-16 with a mark, without the trailing null, and expect 7 and 10 in the same cells.